The tool menu has no Geodreieck (set square). Users need one as a tool with its own modes: move, rotate, draw along the long edge, draw along the short edges, and mark angles. It should behave like the other tools that have modes, such as Lineal or Zirkel.

Today ToolChoice::ToolOf maps each mode item back to its owning tool, for example the Objekte modes to Objekte1, and returns the item itself for anything else. HasModes lists the five tools that have mode submenus. A Geodreieck tool and its five modes are going into the ToolItem enum after Zoom1. If ToolOf does not learn about them, choosing a Geodreieck mode would make the mode item itself the active tool instead of Geodreieck1. If HasModes does not include Geodreieck1, the menu builder would probably connect its submenu action as a plain tool. So I add the five mode cases that return Geodreieck1, and I add Geodreieck1 to HasModes. This follows the pattern the other tools already use. I could infer modes from enum ranges, but an explicit list is clearer.

Elsewhere, loops and the checked_ array size are bound to Zoom1 today. They need to use a last-item constant instead, and ToolAction needs the new cases. A test should pin down four things. Each Geodreieck mode maps to Geodreieck1 through ToolOf. HasModes returns true for Geodreieck1 and false for its modes. Choosing a mode makes Geodreieck1 the active tool, with both it and the mode checked. Switching between Geodreieck modes clears the previous mode's check.